The calculation only returns finished, rounded results, so nobody can produce a calculation sheet for a pile. A sheet needs the intermediate values as the run computed them before rounding, such as the base area, the perimeter, the equivalent diameter and the per-level coefficients. The command-line calc command should write such a sheet, as text or PDF, for one chosen listed pile length. Without this, results cannot be checked by hand.

Today RunCalculation takes only the project and the separator, and each stage writes into the CalculationContext. SetUpGeometry, for example, rounds the section's baseArea and perimeter to three places before it stores them, so the unrounded figures are lost. ComputeLevelRow likewise keeps only the final M2. A sheet has to show what was rounded and to what. I want the stages to record these values as they go. Rebuilding the values afterwards would duplicate the engine's formulas, and the copy could drift from them. I'll give RunCalculation and Calculate an optional CalculationTrace pointer and keep it in the context as ctx.trace, null by default. Each stage then checks it and fills in its part. A plain run passes nullptr and does no extra work. The CLI passes a trace only when --sheet or --sheet-text is given.

Two edge cases need care. A trace must describe exactly one run, so RunCalculation resets it at the start. Otherwise per-level rows would pile up on top of the rows from an earlier run. The result also holds the context by value and can outlive the caller's trace object, so I clear ctx.trace before returning to avoid leaving a dangling pointer. Geometry and levels need hooks too; M2 gets an optional output slot. The example test helper should collect a trace so that tests can check its values against the published results. A test should probably also confirm that a traced run gives the same results as an untraced one.